The engine can now return a function's definition, but the decoder has no reply type for it, so callers cannot read that reply. The definition field may be missing, and a missing field must not count as an error. Separately, turning JSON text into checked values is re-implemented in several places: the engine reply path, the connections file, saved queries and statement ranges. Each place handles scalars, repeated keys and error text a little differently. I want every reader to behave the same way and to give the same failure messages, with the engine decoder delegating to that shared behaviour.

Today EngineDecoder::decode builds a JsonFields::Failure and a default T, runs the matching readJson with an empty JsonPath, and turns failure.why() into an Unexpected. The same file also owns two helpers. parse wraps the text in brackets so that QJsonDocument accepts a top-level scalar. repeatedKeyError formats the "Two values for" message. The other readers each repeat the parse-then-check dance in their own way. ConnectionsFile calls repeatedJsonKey, SavedQueries never checks for repeated keys, and EngineConnection borrows EngineDecoder::repeatedKeyError. The logic is scattered, and a reader can drift from the others.

I'll give JsonFields the single job of reading text and values, including scalar wrapping and repeated-key refusal. decode then becomes a one-line delegation to JsonFields::readValue. parse and repeatedKeyError leave the decoder, so this file no longer needs JsonText.h or QJsonDocument. QJsonArray stays. The alternative is to keep parse here and have others call into the decoder, but that ties file formats like connections and saved queries to the engine layer. The field reader already sits below all of them.

The new function-definition reply gets a readJson in the global namespace, so that argument-dependent lookup finds it. It reads "definition" with f.optional, so an absent field leaves the default. A wrongly typed value probably still fails with a path. I also need the matching explicit instantiation of decode.

Every former caller of EngineDecoder::parse and repeatedKeyError still needs a look to make sure it moves to JsonFields. EngineConnection::replyValue now takes its decode error from the read error. Tests should pin these down: a reply with "definition" decodes to its text, and a reply without it decodes to the default. A wrong type fails with the field's path. An object with a repeated key is refused, probably with the same "Two values for" wording as before. A top-level scalar still decodes through the decoder.